Four places in the history SQL query builder decide whether an outcome filter asks for operations that have not ended. Each one checks for the literal strings "abandoned" and "running". The same words, and the rule that these rows have a NULL outcome and are paged by the reader instead of by SQL, also appear elsewhere in the history code. If one copy changes or gains a word and the others do not, filters and paging disagree without any error. There should be one definition of the not-ended outcomes, and every place should use it.

Today, ImageAndOutcome and OperationOutcome both test filter.outcome against "abandoned" and "running". When it matches, they emit an IS NULL test on the outcome column. Otherwise they emit an equality on the outcome column. OperationsQuery and UnitsQuery repeat the inverse test so they can skip where.Limit. For these outcomes the rows not completed come back whole and are paged by the reader, because a live writer process is asked whether the operation still runs. All four checks have to agree. If one drifted, an "abandoned" filter could get a SQL LIMIT applied before the reader splits running from abandoned, and whole pages would come out short or wrong.

The shared history header now provides kRunningOutcome, kAbandonedOutcome and a constexpr IsNotEndedOutcome(std::string_view). I plan to call it at all four sites rather than write a local helper in this file. A local helper would fix the duplication here but still leave the word list separate from the reader, and from OutcomeFilterWords, which builds the accepted filter words. filter.outcome is a std::string, so it converts to string_view without a copy. An empty outcome is not affected: it matches neither word, so behaviour for it is unchanged.

The generated SQL should come out identical. A test should check three things. For "running" and "abandoned" the operations and units queries contain "outcome IS NULL" and no LIMIT clause. For an ended outcome they contain the equality and the limit and offset parameters. The same outcome handling holds for the image-and-outcome path. Other files that still spell out these strings probably need a look so they use the shared constants too.